Applets that call the GlobalPlatform API, such as GPSystem and the secure channel, fail today because the runtime serves none of those natives. They should run against the simulated card's real registry, sessions and global PIN, so that GlobalPlatform-aware applets can be tested here.

Today the native lookup tries the runtime's own table, then the crypto natives through cryptoNativeFor, then the generic throwIt and object fallbacks. Anything else ends up unserved, and that includes every GlobalPlatform call. prepareNatives ignores its Vm and only prepares constants. I'll keep the GlobalPlatform natives in their own file, as crypto already is. This header declares globalPlatformNativeFor, which the dispatcher tries after crypto. It also declares prepareGlobalPlatform, which prepareNatives calls so that the runtime's own secure channel class exists once the API is installed.

That new file needs a few helpers that live in the natives file: the running applet instance, the bytes of an AID argument, and a way to mint an AID object owned by the runtime. Those helpers are exposed here too. The minted AID gets context 0 and is marked as an entry point so that any context may use it. The card state itself comes through Vm::platform, which CardManager implements. Tests should check that registry lookups skip load files, that setATRHistBytes changes the ATR, and that the PIN's verified flag clears on reset.